The unset! and none! datatypes each carry their own copy of the same small constructors: building the value in a cell, in a block, on the stack, or as the result. None! also borrows its comparison from unset!. This duplication should go, with one shared definition covering both types and both behaving exactly as today.

Right now the unset header declares make_at, make_in, push and set_result as out-of-line functions. It also declares compare_unit, which none! reuses in its action table because two values of either type compare equal under the equality and sorting operators and cannot be ordered otherwise. The none! source holds a near-identical hand-written set of constructors that differ only in the type tag. That is the same code twice, plus an awkward cross-type dependency. I'll move these into a unit module templated on the type tag. The unset header then only binds its names to the TYPE_UNSET instantiations as inline constexpr aliases, so existing callers of unset::push and the others keep compiling unchanged. None! uses unit::make and unit::compare directly.

The unset source file probably still defines the old functions and compare_unit, and those need deleting. I also need to check for any other user of unset::compare_unit. Tests should confirm that each constructor writes the right type with zeroed payload. They should also confirm that comparison on both types still yields equality and refuses ordering.